An installed copy can't find its default configuration file. The search for files like scribant.ini looks in the executable's own directory, but an installed tree keeps data in a share/retag directory next to bin/. That location should be searched too, ahead of the executable directory, so installed and build trees both work.

Today vsSrchdirs and vsGetini search the current directory's "60/" subdirectory, the current directory, the origin, every WDIR element, and finally the executable directory through vsSrchExeDir. That last step only looks in the directory the program runs from. This suits a build tree, where the default file sits beside the binary. It fails an installed tree, where the binary lives in bin/ and the data in ../share/retag. I'll extend vsSrchExeDir itself to try ../share/retag relative to the executable directory first and then the directory itself. That keeps vsGetini and vsSrchdirs unchanged and leaves the rest of the order untouched. Adding a separate WDIR default would not work, because the location depends on where the executable is.

The header comments for the search order and for vsSrchExeDir, and the scribant.ini description, need the new step written in. The test creates bin/only.ini, then also share/retag/only.ini, and checks that both vsGetini and vsSrchExeDir now return the share/retag path. This pins down that the data directory takes precedence over bin/.